The summary test for joint stiffness builds a joint record from a form row. That record does not carry any loads, so the combination calculation in the test runs on a joint that the form would never produce. When the calculation fails, the assertion only says "false" and gives no reason. The test should use a record that matches what the form gives, and a failure should say why.

In the KrutostSpoja test, I copy Lc, Raspored and Ax from the row into U. After that I call ProracunKombinacija with r.K and assert O.Ok. U keeps whatever loads it was built with. The form, though, hands over a record that already holds the first combination's loads. Other tests are changing in the same effort: a new VEd,y field, and a layout list on tab 1. So the default record's loads probably no longer describe a joint that calculates. The clean fix is to set the loads the way the form does. I'll call PostaviOpterecenje on U with OpterecenjeKombinacije(r.K.front()) and note why in a comment. I won't hand-pick load values, because the test should follow the form and not depend on chosen numbers.

A bare ASSERT_TRUE(O.Ok) tells me nothing when it fails. I'll stream out the first entry of O.Greske as its Poruka, and an empty string when the list is empty, so the failure names its reason. I'm assuming r.K is never empty. I still need to check that for every row.